The SQL that reads the parameter dictionary out of the configuration database is scattered as string literals across several loaders: the table maps in Dictionary::BuildTableMaps, the column and enumeration loaders, and the parameter loader. The per-table reference-parameter query is even a printf template filled into a fixed-size buffer, so its LIKE patterns carry doubled percent signs. This makes the schema-dependent queries hard to review or change together. I want every one of these queries kept in a single shared place and used from there, with each loader returning exactly what it returns today.

Today BuildTableMaps reads the dictionary through five statements declared as const char* in the anonymous namespace: kColumnsAndVarIds, kColumnKeys, kTableRecords, kIndexNames and kReferenceParams. The first four go straight to db.CreateStatement. kReferenceParams is a format string. For each id in editableTableIds_ it is expanded with std::snprintf into a 2048-byte char buffer and then handed to LoadParameters. The other loaders follow the same pattern with inline literals: the language column, the table list, the table columns, the enumeration texts, the help text and the per-column value query.

Nothing is broken at run time. The trouble is that the schema knowledge is spread thin. The same joins over core_columns, var_columns, core_tables and core_literals appear in several files. Reviewing the filters that all queries must agree on means hunting through all of them, for example excluding the table's own "_id" column and requiring a nonzero editor_mask. I will move every statement into one header in a sql namespace and have each call site refer to it. Fixed texts become constants. Texts with a runtime part become small builders: one for the reference parameters by table id, one that takes the language column for the enumeration texts, and one that takes the quoted column and table names for the value query. The table-columns query splits into a head and a tail around the quoted language column. I could have kept the printf template and only moved it. But a builder that returns a std::string removes the fixed buffer and the %d/%% convention altogether, and the call site reduces to LoadParameters(db, *this, sql::ReferenceParams(tableId), nullptr).

The percent signs are the edge case to get right. In kReferenceParams the doubled %% was a printf escape, so the SQL the database actually saw had a single % around passcode. Once the text is built without printf, the builder must emit single percent signs, or the LIKE pattern changes. kColumnKeys also contains 'core_%%' and 'var_%%', but it never went through printf. The database has always received two consecutive wildcards there, which match the same names as one. I can keep or tidy that text without changing results. I want to check that I do not "fix" the wrong one by accident. kTableRecords already uses single % and was never formatted, so it moves as is.

In the parameter loader the value query keeps its rowid fallback. The preferred form orders by rowid, and when preparing it raises SqlPrepareError the loader still falls back to a plain select of the quoted column from the quoted table. That fallback stays spelled out at the call site, and identifiers are still passed through QuoteIdentifier before they reach any builder. Dictionary's own cstdio include is then only kept if something else in the file still uses it. I should look, because snprintf was probably its only user.

Each loader also needs the new include, and the statements must stay byte-for-byte what the database saw before, apart from the harmless %% tidy. Bind indices such as ?1 in the table-columns, enumeration and help queries must survive the move unchanged. The call sites keep binding parameter 1.

A test should build the reference-parameter text for a few table ids and compare it with what the old snprintf produced. The comparison should include the single % in the passcode pattern and the numeric id in place. It should also load a known dictionary database and check that the table maps, column keys, index names and reference parameter lists come out the same as before. Tables without rowid should still return their values through the fallback.